The workload management views need stronger test coverage in two places. First, refreshing the workloads list with a search term that has leading or trailing spaces should ignore those spaces. It should match case-insensitively and show only the matching workload. Second, copying work actions to the clipboard currently has only its header column count checked, so a renamed or reordered column would go unnoticed. The exact header text should be pinned so the copied output stays stable for users who paste it elsewhere.

The existing tests cover typing and Enter across views, and sorting by alter time. Nothing checks that pressing the btnGetWorload refresh button trims the ClearingEditWorkLoadName text before building its query. I'll type " wl_b " with surrounding spaces, press the button, and inspect the last journal entry of the sample instance. It should contain UPPER(WORKLOADNAME) LIKE '%WL_B%', which proves both the trim and the upper-casing. The grid's workload name column, index 2, should then hold exactly WL_BATCH. I'll stream the journal text on failure so a mismatch in the SQL is readable. Whether the view trims today still needs a look. If it doesn't, the refresh path has to change as well.

For the copy test, the work actions header is only checked for nine tab-separated fields, which says nothing about the labels. I'll compare the first clipboard line against the full expected header. That is Work Action Name, Work Action Set Name, Class Name, Create Time, Alter Time, Enable, Action Type, "Refernced Obj. ID" and Referenced Object Name. I'll keep the misspelled "Refernced" exactly as the view currently emits it, since the test should pin the present output rather than a corrected one. The row field checks that follow stay as they are.